The expenses voucher screen (frmGuestPayment) writes each expense to the ledger and does nothing else. When a clerk pays an expense in cash out of the drawer, that money never counts against the clerk's shift, so the drawer cannot be reconciled. The voucher needs a way to say whether the expense was paid from the cash drawer, ticked by default. Drawer-paid expenses should be recorded against the clerk and the moment of saving. Expenses paid by the office should go to the ledger only. If the drawer record cannot be written, the ledger row must not be written either.

Today GuestPayment::save builds a Ledger::Row of kind kExpense, stamped with m_openedOn, the day the screen opened. It hands the row straight to Ledger::append. On failure it shows "The expense was not saved: %1" and returns without clearing the boxes. Nothing marks whether the cash left the drawer, so the clerk's shift never sees the outflow.

I'll add a checkbox named chkFromDrawer, ticked by default because most vouchers here are paid over the counter. It goes under the Purpose row with no label. The save goes through a DrawerExpenses::record call that takes the ledger row, the checkbox state and Clock::now(). I don't want a second write after Ledger::append. If the drawer insert failed after the ledger row was already written, the books would disagree. Putting both writes behind one call lets that call make them all-or-nothing, probably in one transaction. The screen then keeps its single error path, and its ledger include becomes unnecessary. I still need to check that the header pulls in the Ledger row type. The drawer row takes the moment of saving from Clock::now(), while the ledger row keeps m_openedOn, so a voucher saved after midnight still carries the day the screen opened.

The tests should cover the following. The box starts ticked. Two saves, one ticked and one not, write two ledger rows but only one drawer row. That drawer row holds the clerk, the date, the time to the second, and the amount in sen, so 12.5 becomes 1250. When the DrawerExpense_Table insert is refused, the user gets the usual message with the cause, no tbl_accounts row is written, and the typed amount stays in its box.